Giving a drive root such as C:\ as the destination does not work. The tool strips the trailing delimiter, and bare "C:" means drive C's current folder. Files meant for the root land in that folder instead (C:\work, for example). The same thing happens when a root is the source or the folder part of a file destination. It is worse with the clearing switches (-d, -c, /D): they could try to delete or recycle the wrong folder, or a whole root. A root given as the destination must stay the root. A clearing run must refuse to remove a root outright, with removesSource, and do nothing at all.

Right now ResolveSource, DestText and PlaceDest all pass their paths through WithoutTrailingDelimiter. For "C:\" that leaves "C:". FullPath then probably resolves "C:" against the drive's current directory, which is how a copy to C:\ ends up in C:\work. The fix is to trim only above a root. That means a helper that reports whether a path is a root, plus a trim that stops there. It should handle C:\ and c:\, UNC shares with or without the trailing backslash, and POSIX "/". "C:\\" should lose just one delimiter, and a bare "\" or "C:" is not a root. I use this trim everywhere the old one touched a source dir or dest dir, not only in DestText. That way a root source and a file destination in a root also keep their delimiter.

Clearing is a separate concern. With the root kept intact, a dest of C:\ exists and is a folder dest, so PlanRemovals would go on to hold it and consider removing it. I would rather not count on the source-overlap check to catch this. So in PlanRemovals, when clearing and the destDir is a root, I set removesSource and break before holding it. The header comment gets a line about this too.

The front-end tests need to pin down a few things. Copying a folder, and a single file, to C:\ should land in the root and leave nothing in C:\work. A wildcard to D:\ should still report differentVolumes. For -d, -c and /D with C:\ as dest, I expect removesSource, no filesystem calls, the standard report, and C:\work\precious.txt untouched. A table test in the path rules covers the root and trim cases.